A profiler that hooks into the renderer can count GL calls and time frames, but it cannot tell which part of the scene a draw belongs to: the backdrop, the glow, the sky, the logo, the layouts, a dialog or the transitions. We want frame cost broken down by those parts. When no profiler is attached, the normal render path should cost next to nothing.

Today RAL only keeps a running gl_call_count. Draws reach it with nothing attached that says which part of the frame issued them, so a profiler can see totals only. The renderers do know what they are drawing, though. ParallaxBackground::Render draws bands and then light, Title::Render draws sky and then logo, and GameState::Render draws layouts and then RenderEnterExit. So the simplest fix is to let those callers announce a name as drawing moves on to it. I'd rather not thread a tag through every draw call or add a push/pop stack. Groups here follow one another and never nest, and with flat names a caller that forgets to close a group cannot break things.

I'll use a static function pointer that defaults to nullptr, defined next to gl_call_count, and an inline DrawGroup that tests it. With no listener set the cost is one branch. Names must be string literals so a listener can keep the pointer without copying. A dialog renders as a sub-state with a parent, so it reports "dialog" for both its layouts and its transitions. A test should check that nothing is called when the listener is null, and that a set listener hears the groups in order.